Adding a long run of lines to the line table is slow once the table is large. This happens when a base is loaded, where each record's first line is recorded, and when duplicates are removed, where each item's first line is grouped. Nearly every insertion waits on a cache miss for its slot, and those waits happen one after another. I want these bulk insertions to run faster. The results must stay exactly as they are: the same ids, the same "added" answers, and the same order in which callers see them.

Today `LineTable::insert(line)` computes `hash(line)` itself, then probes for the slot and either returns the existing id or stores the line. In a big table the first touch of the slot is almost always a miss. Because each call runs to completion before the next line is even hashed, the misses queue up one behind another. The two bulk callers, the loader loop that inserts only when `atStart` and the `RemoveDuplicates` scan over `lines[0]`, are both plain loops over `insert`.

My plan is to split the hash out of the call. `insert(line, hash)` becomes the real entry point, `insert(line)` becomes an inline wrapper around it, `hash` becomes public, and a `prefetch(hash)` asks for the slot's cache line early. A small fixed ring of eight entries sits in front of the table. Pushing a line hashes it and prefetches its slot. The line is inserted only when the ring is full or when it is drained, so about eight misses are in flight together. The queue copies each line into its own `std::string`, because the views handed out by the reader and the scanner probably do not outlive the next read. Collecting the whole run before inserting would also avoid that problem, but it would cost memory in proportion to the input. The queue hands results back through a callback with a caller-supplied tag. `RemoveDuplicates` uses the tag as the item index, so `firstItem` keeps getting the right item number even though insertion now runs behind the scan.

Correctness does not depend on the prefetch. It is only a hint and cannot fault, so an empty table or a stale `m_mask` after the table grows between push and pop only wastes the hint. `insert` still probes from the stored hash, and that hash equals `hash(line)`. I still need to check that the address I prefetch actually matches where the slot lives, given the element type of `m_slots`. A caller must call `drain`, because nothing drains on destruction, so both call sites need it after their loops. Callbacks have to fire strictly in push order, and `RemoveDuplicates` depends on that for `repeated` and `duplicated`.

Tests should show that queued insertion gives the same ids and `added` flags as direct insertion, including runs shorter than eight, exactly eight, and long enough to force the table to grow. They should also check that tags and line text reach the callback in order, that the line view passed to the callback is intact, and that duplicate removal and loading produce unchanged output.